The byte-field helpers and several neighbouring sources are formatted inconsistently. Some short one-line functions are spread over several lines, and some long calls are wrapped where they would fit, or crammed onto one line where they would not. The code should match the project's formatter settings so that future diffs carry only real changes.

In this header, GetI32, PutI32 and PutI16 are each spread over three lines even though every body is a single statement. GetU32 and GetI16 have three statements each, so they keep their multi-line bodies. What I want is the formatter's own output: short single-statement functions collapsed onto one line, and wrapping decided by the column limit rather than by hand. I am not changing what any function does. GetI32 still casts GetU32's value, and the Put helpers still memcpy 4 or 2 bytes.

The same pass touches the other files. Wrapped signatures such as ReadResourceBelow and the TPictureDecode constructor become one-liners. The MetafileSize initializer goes one value per line. The header record in TMetafileWriter is a hand-laid table, so it gets clang-format off/on guards. Nothing behavioural should move, so I only need the existing tests to pass. No new test applies.